The biquad series and design tests only exercise the scalar, SSE2 and AVX2 levels, so an AVX-512 path goes untested. The tests should also cover AVX-512, and each level should be exercised only on machines whose CPU actually supports it.

Right now the BiquadSeries test loops over kScalar, kSse2 and kAvx2. For each one it fetches qbBiquadSeriesFor(level) and compares the vector kernel against running each section in turn with its own coefficients. Elsewhere qbDesignRun is gaining an AVX-512 branch for type 9 designs, and the benchmark is gaining a fourth simd arg. So kAvx512 should be one of the levels the tests sweep, or that path never gets compared against the scalar result.

Adding kAvx512 to the list is not enough on its own. On a CPU without AVX-512 the kernel would probably fault or give wrong answers. Even AVX2 had no such guard so far. So I skip any level for which qbSimdAtLeast(qbSimdSupported(), level) is false. This is a guard per level, not a separate test, so the perSample cases 0x00, 0x04 and 0xff still run unchanged for every level that is available. The design-run test needs the same loop and guard. The test should pin down that results match at every level the host supports.